A server connection can tell its owner the peer's IPv4 address, but it cannot tell the peer's port. That makes it hard to tell apart several clients coming from the same host, for example in logs. Connections should report the peer's port, fixed at acceptance, as well as its address.

Today the connection interface has `getAddress`, which returns dotted text recorded when the socket is accepted. The platform accept fills an `AddressText` with that text and drops the port from the sockaddr. I am adding a pure virtual `getPort` to `NetworkConnection`, returning a `std::uint16_t`. I am putting the port in `AddressText` in host order through `ntohs`, and passing it into `InternetConnectionImpl` next to the address. I am not folding the port into the address string, because callers that show or compare the address would then have to parse it.

Adding a pure virtual breaks every implementer, and this test's `FakeConnection` is one of them. It needs a `getPort` override, or it no longer compiles. I give it a public `port` member that defaults to 50000, so tests can set it. Other fakes in the project probably need the same override and still need a look. A test should check that the value a connection reports is the port it was given, not zero and not byte-swapped.